The latency bar chart in the RFC test PDF report mixes units. The chart title takes the unit of the mean latency, but each bar label is scaled to its own unit. With bars of 500 ns and 5 µs under "Latency, us", one bar reads "500.00" and the other "5.00", so the labels contradict the axis. One chart should use one unit: the unit of its largest latency. The title, the axis ticks and every bar label should all be in that unit. Small bars must still show a nonzero reading and not collapse to "0.00".

Right now a chart drawn with RfcReportBars::Latency picks its title unit from the mean of the nanosecond values and formats each bar label in whatever unit suits that single value. The axis ticks follow the title unit. That explains the existing expectation for {500, 5000}: the title is "Latency, us", the ticks run 0 to 5.00, and the bar labels are "500.00" and "5.00". The first label is really nanoseconds, but nothing on the chart says so. In the full report, latencies of 500 ns, 5 µs and 2.5 ms have a mean in the microsecond range, so the chart is titled "Latency, us" even though its tallest bar is 2.5 ms.

The fix is to choose a single unit from the largest value and scale everything by it. I use the maximum rather than the mean because the axis is built up to the tallest bar. The axis labels then read naturally, such as 0 to 2.50 ms, instead of running into thousands of microseconds. I also update the enum comment to say "one unit per chart" so the rule is written where the bar kinds are defined.

The edge case is a small value under a large unit. In milliseconds, 500 ns is 0.0005, and fixed two-decimal formatting would print "0.00", which would misleadingly suggest zero latency. Bar labels therefore need enough decimals to show a nonzero reading, while values of ordinary size keep the two-decimal form ("0.50", "2.50"). All-zero latencies still get no unit and plain "0" labels, and that case must not break.

In the tests, the "latency in microseconds" row now expects "0.50" and "5.00". A new row with {500, 5000, 2.5e6} pins the title "Latency, ms", the bar labels "0.0005", "0.005" and "2.50", and the ticks "0", "0.63", "1.25", "1.88", "2.50". In the report test, the expected chart title becomes "Latency, ms", both in the word rows and in the phrase lookup that checks the chart sits beside its table. The table cells keep their per-value units such as "500.0000 ns", because each cell stands alone.